Every request that goes through the transfer engine copies the URL's scheme into a fresh string, once to refuse anything that is not http or https, once to decide whether to force HTTP/1.1, and again when remembering that an origin claimed HTTP/2. The method string is also copied and then compared as a C string. These are small costs, but they are paid on every request. I want these scheme checks to look at the URL text where it already sits, without allocating. They must give the same answers as before, ignoring ASCII case and matching only the whole scheme.

Right now refusalOf, configureEasy and claimedHTTP2 all call URL::scheme(), which returns a std::optional<std::string> built with substr. They then compare it case-insensitively against "http" or "https"; refusalOf tests the optional for no scheme, while configureEasy and claimedHTTP2 use value_or("") when there is no scheme. Each call allocates just to answer a yes/no question. The URL comment already says scheme() is asked on every request and needs no parse, so the copy is the only real cost left. The fix belongs on URL: a predicate that takes a string_view name and compares it against the scheme's span of the stored text in place. To do that I'll pull the scanning out of scheme() into a private length helper that returns 0 when there is no scheme, and rebuild scheme() on top of it so the two can't disagree.

The edge cases are about matching the whole scheme. "https" must not match "http", and the reverse must not match either. That holds because the comparison covers exactly the scheme length rather than a prefix of the name. With no scheme the view is empty, and an empty string never equals a name the callers pass, so the helper is documented as taking a non-empty name. A relative reference such as "relative/http:x" has no scheme because the slash ends the scan before the colon. Case folding has to cover mixed case like "hTTps", and scheme characters beyond letters ("a+b.c-d") need to keep working. A test table over these cases pins the behaviour down.

In configureEasy the method comes back from r.httpMethod() as a std::string. I'll keep that string alive as methodText and compare through a std::string_view. Comparing against literals then checks length first instead of going through strlen each time. CURLOPT_CUSTOMREQUEST still needs a null-terminated pointer, so that one call uses methodText.c_str(). The view must not outlive methodText, which it doesn't, since both are locals in the same scope.

Alongside this, request validation elsewhere only checks a method the caller actually set, because an unset method means GET, which is a valid token. The cookie check asks whether a Cookie field is present instead of fetching its value. Both are probably meant to avoid building strings just to test them. I still need to check that methodIfSet and valueIfPresent exist with the semantics those callers assume.